The local store tests each create their own temporary directory, point the database at it, build the schema, and then close connections and delete everything afterwards. Other store tests repeat the same boilerplate. This setup should live in one shared place so each test file only keeps its own helpers.

Right now local_store_test derives from ::testing::Test. Its SetUp runs mkdtemp on a /tmp/local_store_XXXXXX pattern, calls db::set_database_path on test.db inside that directory, and runs create_schema on db::get_connection(). Its TearDown calls db::close_all_connections and removes the directory. It keeps dir_ as a member and pulls in stdlib, filesystem and store/schema.h only for this. The fixture's real content is just the put and get helpers around file_cache_put and file_cache_get. The db tests are already moving to a temp_tree helper, and a store-level fixture probably wraps the same steps for every store test.

So I'll derive from store_test::store_db_test in store/tests/store_fixture.h and drop the local SetUp, TearDown, dir_ and the includes that only served them. sstream, database.h and local_store.h stay. Nothing in the tests reads dir_, so losing it is fine. I still need to check that the shared fixture sets the path, creates the schema, and closes connections before it deletes the directory, in the same order as now. The existing tests should then pass unchanged.